The player accepts only one file or address on its command line. Any further arguments are ignored. When an instance is already running, only a single item can be handed over to it. Users want to run something like "qinglan-player a.mp4 b.mp4 folder" and have everything play one after another. If a player is already running, the whole set should replace its play list and bring its window forward. With no items given, the running window should only come forward, as it does today.

Today ProgramMain takes the single line.item, hands it to SingleInstance::Claim as the request string, and passes it to RunProgram. RunProgram schedules PlayItem(item) on the first event loop turn. In the running instance, the requested handler calls PlayItem on the raw request string. The parser now fills line.items with every positional argument that resolves to a non-empty item, and PlaybackCommands exposes PlayItems, which goes through the queue player. So main has to carry a QStringList all the way through: RunProgram takes the list, and the deferred start-up call becomes PlayItems(items).

The handover channel still carries one QString. Rather than changing the single-instance protocol, I encode the list with RequestOfItems, which joins on a NUL character, and decode it on the receiving side with ItemsOfRequest. NUL cannot occur in a path or URL, so it is a safe separator. An empty list encodes as an empty request. Splitting with SkipEmptyParts then gives an empty list, so an argument-less launch still just calls BringForward without touching the queue, which matches the usage text. Tests should check that the encoding round-trips several items, including ones with spaces. They should also check that an empty request decodes to nothing, and that a second launch with several items replaces the running play list rather than appending to it.